Help menu parsing builds each topic's full title and its numbered caption out of chains of short-lived temporary strings. The wanted outcome is the same menu text, built in place with fewer throwaway strings, so parsing large help files stays cheap.

Today AddHelpMenuEntry sets FullTitle as title + " - " + Heading. It sets Caption as "&" + std::to_string(number) + ". " + Heading when number <= 9, and as the plain Heading otherwise. BuildHelpMenu passes title + " - " + last.Heading when it recurses. Each of these expressions creates several intermediate strings, and to_string makes one more. I want to build each result in a single string with successive appends. The accelerator only appears when number <= 9, so the number is always one digit, and '0' + number gives the right character without to_string.

Two details need care. FullTitle is assigned from title before any append, so old contents do not leak in. Caption, though, has to be cleared first, or the appends would stack onto whatever it already holds. For the recursive call I build a named local string, deeper, and pass that. Tests should check three things: captions "&1. " through "&9. " followed by the heading, the tenth child showing only its heading, and nested FullTitle values chaining " - " at each level exactly as they do now.